The chord-form test for RationalCubicPiece is meant to check one thing: that S, S' and S'' at the ends of a piece are right to rounding for any w. Today it also checks that the power form, just below the threshold, gives the same curve. That ties the test to kChordFormFrom and to the internal field q2. The test should pin down only the end accuracy, and its comment should say no more than that.

ChordFormKeepsEndsToRounding draws random pieces with x_left = 0, so t is exactly 0 and 1 at the ends. It checks value, first and second derivative at h against the end data. Inside the same loop it then builds a second piece through from_interval with std::nextafter(kChordFormFrom, 0.0) as the threshold, which forces the power form. For every w not above kChordFormFrom it asserts power.q2 < 0 and compares value and S'' at 0.4 h, with tolerances of 1e-12 of |y0| + 1 and 1e-8 of the size. That second part tests how the two forms agree at the switch, not whether the ends are kept to rounding. It depends on the sign convention of q2 and on a loose S'' tolerance. It also runs only for the smaller w, so it is a conditional tail on a test about something else.

I'm dropping that tail and the half-sentence of the comment that promises it. The comment keeps the claim about the ends and the note on the power form's w, w^2 and w^3 ulp loss, which explains why the chord form exists. The end checks stay as they are. If agreement across the threshold is worth guarding, it probably belongs in its own test with tolerances argued for that purpose. Whether such a test already exists elsewhere still needs a look.